Column names in the product-entry form are typed out as string literals in several places, for example "RidovidAtual" in both the Total and Total1 calculated fields and in the file-level constants. If a column is renamed, or a literal is misspelled, nothing catches it until runtime, and the form quietly binds to, or calculates from, a field that does not exist. The product table's column names should be defined in one shared place that every form uses. That way the entry form and the customer form stay consistent with the schema, and typos become compile errors.

In TFormEntrada the file-local constants kCodigo, kProduto, kData and kRidovid are each built from their own QStringLiteral. The calculated fields Total and Total1 ignore kRidovid and spell "RidovidAtual" out a second and third time. The binder also uses a bare "Modelo" for EditModelo. So the same column name lives in several places with nothing tying them together. The customer form has the same problem with "CARRO", which it writes both in its binder and in EditCEPExit.

I'm moving these to a shared Fields header with one namespace per table, here Fields::TbProduto. I'll keep the local names but turn them into const QString references to the shared constants, so the rest of the file doesn't need touching. The lambdas will use kRidovid. They capture nothing, but that is fine because kRidovid is a namespace-scope reference, so no capture is needed. A reference binding to a namespace-scope object in another translation unit raises a question about static initialization order. Binding a reference only takes the address, and the lambdas read it later, at call time, so that should be fine. Copying into a local QString instead would depend on the shared constant already being initialized. I'm not converting every literal in one go. "Referencia", "Modulo", "VrCompra" and the other names stay as they are for now, and they can move later, column by column.

No runtime behaviour should change, because every string stays byte-for-byte the same. A test should check that the Total and Total1 calculated fields still produce VrCompra and VrVenda times RidovidAtual, and that EditModelo still writes to the Modelo column. It should also check that the Fields constants compare equal to the column names the database actually has.